Reading an "EXCEL" workbook is hard-wired into the reading services as a single special-case callback, while text formats are dispatched separately. Spreadsheet reading should plug in as one reader among the formats, so that the wizard, quarv-import, tests and probes install it the same way as any other format.

At the moment this header's workbookReader() returns a WorkbookReader, which is a std::function over ReadingContext. ReadingServices carries it in its own readWorkbook slot, and Run_Lista picks it out by the "EXCEL" name, with the text formats handled in a separate branch. The services struct is moving to a FormatTable of shared FormatReader objects keyed by format, which is set with FormatTable::setReader. So both the in-process reader here and the confined one need to return std::shared_ptr<const FormatReader>, and the include has to move from ReadingDriver.h to FormatReader.h. I keep the function names, so the callers only change the type they receive. A table is better than adding one more std::function field per format, because a format can then bring its own field declaration and checks.

Other code has to follow. spreadsheetReader must build a FormatReader. The wizard controller's readWorkbook member goes away in favour of formats in its Setup. The budget probe wraps the real reader in a class that records the error number, and since read is const, as FormatReader's read is, the counter is mutable. A test should check that a table holding this reader under format::Excel still reads the rows and still raises the same VbError numbers.